With NativePixelFormat set, a 16-bit TIFF should load at full depth into the 16-bit grey or 48-bit RGB formats, but today it is reduced to 8 bits. This affects grey and RGB images, with or without one alpha sample, stored in strips or in tiles. This matters for scientific and photographic work where tonal precision counts. The TIFF reader also ignores any embedded ICC colour profile, so callers asking for metadata cannot colour-manage the image. The wanted result: 16-bit samples are kept, a single alpha sample lands in the alpha plane, and the profile bytes appear in InputICCProfile.

Right now IEReadTIFFStream has one special path, plainRows. It covers contiguous, stripped, single-sample grey (min-is-black or min-is-white) at 1 or 8 bits and reads it row by row into ie1g or ie8g. Everything else goes to the general decode further on, which probably produces 8-bit output. So a 16-bit grey or RGB TIFF loses precision even when the caller has set IOParams.NativePixelFormat. The metadata block handles orientation and the colour map, but nothing reads TIFFTAG_ICCPROFILE, so InputICCProfile stays empty or keeps whatever an earlier read left there.

I'll add a 16-bit branch that runs before plainRows. It applies when NativePixelFormat is set, bps is 16, planar is contiguous, and photometric is min-is-black, min-is-white, or RGB with at least three samples. The sample count must equal the colour count, or the colour count plus one for alpha. Separate planes, more than one extra sample and other photometrics fall back to the existing path, which keeps the change narrow. The TIFF RGBA helpers are not an option here because they only deliver 8 bits, so I read the raw samples myself. libtiff hands back decoded samples in host order, so I can treat the buffer as uint16_t directly.

The helper allocates ie16g or ie48RGB. If there is an extra sample it uses the bitmap's AlphaChannel, and alpha goes into that 8-bit plane as the high byte. One inner lambda copies n pixels from a sample run into row y at column x0. It inverts grey for min-is-white and strides by spp, so strips and tiles share the copy. Strips use TIFFReadScanline. Tiles use TIFFReadTile over a grid of tile width by tile length. Edge tiles are clipped with std::min against w and h, and each tile row is read at the tile's stride, not the image width.

Before trusting the buffer sizes I check them. The scanline size must cover w*spp*2 bytes, and the tile size must cover tw*th*spp*2 bytes with neither dimension zero. If not, I return false and let Fail set the abort flag. The buffers carry an extra element for slack. Progress is reported per row for strips and per tile row for tiles, using Progress.per1. When DoProgress returns false I stop quietly and return true, so the caller does not report a decode failure for a user abort. The flag is presumably already set by DoProgress.

For the profile, I clear InputICCProfile on every read so a stale profile never carries over. When GetMetaData is set and the tag is present and non-empty, I copy its bytes in. The PNG reader is getting the same treatment: it reads iCCP into InputICCProfile and now keeps 16 bits even with alpha, narrowing the alpha to 8 bits. That keeps the two formats consistent. Whether the other readers being wired up clear InputICCProfile the same way still needs a look.

Tests should cover these cases. A 16-bit min-is-black strip image loads as ie16g with exact sample values. A min-is-white one loads inverted. A 16-bit RGBA image, tiled with dimensions that are not multiples of the tile size, gives exact ie48RGB pixels at the right and bottom edges and alpha equal to the high byte. Without NativePixelFormat the old 8-bit result is unchanged. An embedded ICC profile comes back byte for byte when GetMetaData is set. InputICCProfile is empty when the profile is absent or GetMetaData is off.